The CLI and the GUI each wire up "this server spoke TLS before, so expect it again under auto" on their own. The CLI has its own helper and the window has its own ini reading and writing. We want both front ends to share one mechanism, so the two can't drift apart.

Today the CLI's ExpectTlsIfRemembered checks for tls auto, a non-empty file and IsTlsServerRemembered. It then sets profile.TlsRemembered and builds the TlsAcceptAdvice text. RememberTls separately guards on an empty file before calling RememberTlsServer. The main window duplicates the same idea with SpokeTls and KeepSpokeTls over the ini file. The client library is apparently gaining a zn::TlsMemory interface and a zn::ExpectTlsIfRemembered(profile, memory, scheme). So I am giving the CLI an adapter, TlsServersMemory, which wraps the servers file.

Here SpokeTls returns false when there is no file. Remember counts an empty file as success, because with no home nothing is kept, and that is not an error worth reporting. HowToForget keeps the existing advice wording, built from TlsServerLine. The tls == Auto check no longer sits in the CLI. Whether the library's ExpectTlsIfRemembered checks profile.TlsMode for auto still needs a look. Tests should pin down three things: an empty path remembers nothing and reports no error, a remembered line sets TlsRemembered, and the advice names the exact line and file.